The drive-test files that the generator writes stamp each record with only a time of day, under a "Time" column. Without a date the samples carry no full timestamp, so anything that reads them as real drive-test logs can't tell when they were recorded. Each record should have a full date and time, and the header should name that column to match.

WriteDriveTest writes a tab-separated log, one record a second. The header's first column is "Time". Each row starts with an hh:mm:ss value worked out from t = 30600 + i, with the hours wrapped by % 24. So a long run rolls past midnight, yet the rows still hold only a clock value. A reader can't place a sample on a calendar, and once the clock wraps the times no longer sort in order. I want the first field to be a full date-time and the header to say "DateTime". That way the generated files look like the drive-test exports they are meant to imitate.

The simplest fix is to put a fixed date, 2026-12-09, in front of the existing clock fields in the Printf format and rename the header column. I'm not going to move the date forward across midnight. That would mean real calendar arithmetic in a synthetic generator, and the fixed date is good enough for the file to carry full timestamps. For very large counts the clock still wraps under the same date, and I accept that. Any reader or test fixture that expects a "Time" column or a bare hh:mm:ss value probably needs a look. A test should check the new header text and that the first field of a row reads "2026-12-09 08:30:00" for i = 0.